A host that reads or writes a form has no way to move an ActiveX-style control's saved stream data in or out. It needs to load a control's persisted bytes and save its current data back as bytes, without working out the stream-persistence plumbing each time.

This file already has in-memory helpers, MemoryPropertyBag and a MemoryStream. Nothing ties them to a control's IPersistStreamInit, so every caller would repeat the QueryInterface, build a stream and copy the bytes out. I'm adding two free functions. The load side copies the span into a MemoryStream and hands it to Load. The save side saves into an empty MemoryStream and copies stream.bytes() out. I'm using IPersistStreamInit rather than IPersistStream because that is what controls expose. Failures pass through untouched: a null pointer gives E_POINTER, a missing interface gives the QueryInterface result, and a control rejecting bytes gives its own result. The header documents the last two of these outcomes.

Save passes fClearDirty = 1, so the needs-saving flag is cleared, and the header says so. If Save fails, the output vector is left unchanged. Tests should cover a round trip of bytes, E_NOINTERFACE on a plain object, a rejected load that keeps the control's previous values, and the dirty flag reading clear after saving.